Unpacking a .bz2 file stops before the disk's free space drops below the configured reserve. Downloads have no such stop: a large or endless body can fill the volume before unpacking ever starts. Downloads should keep the same free-space reserve as unpacking, fail with a clear "not enough free disk space" reason, and share one check with unpacking so the two cannot drift apart.

Today OutputGuard::Admit does its own free-space bookkeeping. It counts FWritten, and once FWritten passes FNextCheck it moves the mark FreeSpaceCheckInterval further and asks os::FreeSpace for the volume. It throws EUnpackLimit if the free space is under FreeSpaceReserve plus one interval, so the reserve still holds until the next look. The download's BodyFile has nothing like this. I want that logic moved into a shared guard, TFreeSpaceGuard, built from a path and a reserve, whose Admit(count) returns false when there is no room. OutputGuard then keeps only its MaxOutput counting and delegates the free-space check. It still skips the check when Volume is empty, and it still throws the same message. The interval constant moves out of this header along with the logic.

BodyFile gets its own guard, built on the target file name. It checks before writing, but only for bodies that are kept, not refused error pages. When there is no room it throws NoRoom, and FetchOnce turns that into a final outcome rather than a retry. TTransferLimits needs a FreeSpaceReserve taken from the run's limits. A test should set the reserve above the actual free space and expect the "not enough free disk space" notice.